Parsing a shape makes a full copy of every group it reads on the way into the kept-groups table, and groups re-entered from an earlier movie copy their restyled data again. These groups carry drawn edges and style data, so large movies pay for an extra allocation and copy per group for nothing, since the caller never uses its copy afterwards. I want groups, and any restyled data for re-entered groups, to be handed over without copying, and the batch that draws pending groups to split its work more plainly. Parsed output and kept groups must stay exactly the same.

Right now `Keep` takes a `const RawGroup &` and, once past its early return, makes `RawGroup kept = raw;`, a full copy that it then patches with `byteBegin`, `bits` and `edgesBefore`. `Enter` takes `RawGroup &raw` and passes it on to `Keep`, so every group read, scanned or drawn later is copied once when it is kept. `EnterRepeated` takes `const RepeatedRead &` and copies `read.restyled` into `raw.placed.group` before copying `raw` again inside `Keep`. In every call site I can see, the local `RawGroup` is finished once it has been kept. Its `placed` has already been pushed into `shape_.groups`, and its `edges` have already been charged to `edgeBudget_` and `shapeEdges_`. So these copies are pure overhead.

I'll make `Keep` take its `RawGroup` by value and work on that parameter directly. `Enter` will also take it by value and move it into `Keep` once `records_.EndState(raw)` and the span are done. The callers, meaning the pending-read path, the drawn path, the re-entry in `EnterRepeated` and the site that queues `restyles_`, will each `std::move` their local into the call. Passing by value and not by rvalue reference keeps call sites simple, and a caller that wants to keep its object can still pass a copy. One thing to watch: when `Keep` bails out early because there is no update or the table is full, the group it was given is simply dropped. That is fine, since nobody reads it after the call. Still, I need to check every caller for any use of `raw` after the `Keep` or `Enter` line. At the restyle site the code after `Keep` touches `restyled`, `group_.fills` and `styleKey`, and I have to confirm it never touches `raw`.

For `EnterRepeated`, `read` becomes non-const so `read.restyled` can be moved into the group. That takes away the caller's copy. I have to check that no `RepeatedRead` is entered twice or read again after this call. A loop over several steps sharing one read would otherwise see an empty `restyled` the second time. The ordering when `read.decoded` is set, where `raw.placed = read.placed` overwrites what was just moved in, stays as it is. The callers of `EnterRepeated` may need their reads declared non-const as well.

The drawing batch for `pending_` works out the part count by hand, as ceiling division of `pending_.size()` by `GroupsPerPart()`. Each part then recomputes its own slice as `[part * perPart, min(size, first + perPart))`. I'd rather have a platform helper that splits a count into parts of a given size and gives each worker its begin and end. Then the bounds logic lives in one place and the loop body only iterates `begin` to `end`. If that helper does not exist yet next to `ParallelFor`, I'll add it there. It has to produce the same slices, including a shorter last part when the count is not a multiple of the part size. It also has to keep the same assumption that the part size is never zero.

Nothing in the behaviour should change. The slots returned, the `edgesBefore` values and the byte offsets of kept groups are all computed from the same fields as before, just on a moved-in object. The group pushed into `shape_.groups` is still copied from `raw.placed` before the move.

For tests, I want parsing a multi-shape movie, and then re-parsing it against the last loaded state, to give identical shapes and identical kept groups (offsets, bits, edge counts, slots) as today. That should cover restyled repeated groups and numbers of pending groups that are zero, smaller than one part, an exact multiple of the part size, and one more than a multiple.